Three kinds of English sentence, common in manuals and man pages, come out wrong in Thai. A "be" joined by "and" or "or" to the verb before it reads as คือ, not เป็น: "FILE exists and is a regular file" should give แฟ้มมีอยู่และเป็นแฟ้มปกติ. An order opened by a capitalised tag in brackets, such as "(ALPHA) Mark a recommendation's state", is not taken as an order. "For more examples," comes out as ยกตัวอย่างเช่นเพิ่มเติม when it should point the reader to them with ดู, or เพื่อดู inside a sentence. All three are wanted to read naturally.

In beAdjective, "be" before a noun phrase becomes คือ, or เป็น for the bare "be". The rule fires only when the word before it is an adverb, a number, or an unrendered, raw or capitalised name. After "and" or "or" none of these holds, so "and is a regular file" falls through to other readings. When it does reach คือ, that is still wrong here. Once "is" is joined to an earlier verb, it describes the same subject, and Thai wants เป็น. So I treat an AND or OR word just before the be as one more opener. In that case I choose เป็น, not คือ. The check uses previousWord, the same as p. I keep all the other guards: thereBefore, leftToPhraseRule, the BEING, BEEN and S exclusions, and the test on what follows.

There is one trap. Some phrase rule probably pairs เป็น with the Thai of the next word. "and are output" would then turn into something like ผลก็คือ, a reading that means "the result is" and not the copula. So I pick เป็น after and/or only when joinsPhraseRule(เป็น, ownThai(t[n])) is false. Otherwise I keep คือ, as the code does today. The key BE still always gives เป็น.

imperativeVerb starts from c.firstToken. In "(ALPHA) Mark …" that token is the tag itself, a capitalised word, so "Mark" never gets the verb-first treatment. I need to step over the tag, but narrowly. The first token must be a capitalised word with a "(" separator right before it (so f > 0). The next non-blank token must be ")". Then f moves past the ")" and any blanks. I add a small helper that finds the next non-blank token, and it returns the end when there is none. This means only a one-word tag gets skipped. "(FOO BAR)" finds BAR, not ")", and stays as it is. That is conservative, and I'm fine with it. I compute the close index before checking f < t.size(), which is harmless because close is compared against the size too. The early return on !c.sentenceStart, c.question or f >= t.size() now sees the moved f. A tag followed by nothing still returns.

For "For more examples", the phrase rules read สำหรับตัวอย่าง as "for example". The output ยกตัวอย่างเช่นเพิ่มเติม gets the meaning backwards. I would rather not change the phrase rules, because they are right for "for example" itself. Instead, inside duration, I change how FOR reads when it is an exact preposition followed by MORE and then EXAMPLES or EXAMPLE. At the start of the clause, with no word before it, it becomes ดู. After other words, as in "See the manual for more examples", it becomes เพื่อดู. Setting the reading on FOR probably stops the phrase match on สำหรับตัวอย่าง, but that still needs a check against the phrase rule machinery. I put this branch ahead of the count-before-unit handling and have it return, so "for more" never gets read as a duration.

The three rules now accept input they used to skip, so I need to make sure nothing nearby breaks. "and is" must not go through thereBefore. A bracket at the start of a sentence that is not a tag must be left alone. "for more hours" must still be a duration.

The tests should cover each reading with small sentences. "he came and is the man." should give เขามาและเป็นผู้ชาย. "(ALPHA) Copy the book." should give (ALPHA) คัดลอกหนังสือ. "for more examples, he came." should give ดูตัวอย่างเพิ่มเติม, เขามา. A case for เพื่อดู in the middle of a sentence, and one for the phrase-rule exception, would be worth adding too.